Reading an Access database currently has one function that reads by the file's name when no old-contents path is passed. Because the source is optional, an output's old contents could silently be read by name instead of through the path the staged output approved. The API should keep the two cases apart: an output is always read through that path, and an input or test file is read by its name. Tests also need a way to act around the moment the old contents are read.

Today loadDatabase takes an optional source pointer. With a null pointer it checks existence by file name and opens the file by name. With a pointer, an empty string means a new database, and anything else is opened. jetCheckTable passes the same optional through as oldContents and falls back to file for accessReadEveryTableIsolated. For an output, forgetting the argument compiles fine and reads whatever the name holds now, not what StagedFile::oldContents approved. I will make source a required parameter of loadDatabase and add a separate input loader. It maps an existing name to itself and a missing one to "", then delegates, so the new-database behaviour stays the same for inputs and tests. jetCheckTable also gets a required oldContents, placed second.

Callers have to change. The test helpers switch to the input loader. The timing tool has to open a StagedFile and get oldContents before it calls jetCheckTable. In jetWriteTables I will wrap the load and jetCheckWritten in staged.readOldContents, so the test hook can swap what the target's name holds during the read. A test should pin down that the write still reads the approved contents after such a swap.